Winged creatures in the flock render as black squares when they are far away instead of as soft-edged wings against the scene. Distant creatures should blend into whatever is behind them so only the wing shape shows, with the background visible around it.

WingFlock::Render disables culling and then calls beginFrame with GL_MODULATE and a blend of GL_SRC_ALPHA for the source and GL_ZERO for the destination. With a zero destination factor, whatever was already in the framebuffer is discarded, and the quad's color is scaled only by its own alpha. Up close the wing texture probably has alpha at zero outside the wing, so the quad outline barely shows. For a far creature the sampler uses smaller mip levels. There the alpha is averaged over neighbouring texels and ends up above zero across the whole quad. Each pixel then gets a dark, partly weighted texel color written over a cleared background, so the creature draws as a black square.

The fix is to keep the destination and blend with GL_ONE_MINUS_SRC_ALPHA. That turns the low-alpha regions into mostly background instead of black. The MODULATE mode and GL_SRC_ALPHA source stay as they are. I could instead change the mipmaps or add an alpha test. But ordinary alpha blending is what the texture's alpha already expects, so I'll add a comment saying why. One edge case still needs a look. Draw order matters now that blending is order-dependent, and depth writes could make overlapping creatures hide each other oddly. A visual check of a distant flock over a bright sky should show no dark quads.